The track and day lists are built from each file's header alone. A file whose records are zeroed, carry impossible date-times, or (now) sit at positions off the globe still shows the header's point count, distance, duration and end time. A file with no usable points at all is listed and only fails when the user opens it. The lists should show the figures of the points that can actually be read. They should leave out files with none and report record problems while listing. An unchanged file should not be re-read on every listing, because folders can hold many large tracks.

Today `ListFiles` calls `ReadTrackFileHeader` with the folder fd and the name, reports any problem, skips the file if it is unreadable, shifts the first date-time to local time, filters by period, and then finishes the entry. `ListedTrack` does the same with -1 and the full path. Nothing looks past the header. `TrackFiles::ReadPointsFrom` is where zeroed, bad-date and (with the wider `IsTrackPoint`) off-globe records get counted and dropped. So a header that promises 500 points over a file whose records are all zero yields a list row that opening then refuses.

I want the records judged at listing time. Reading every track's records on every listing would be slow, so the verdict belongs in a per-catalogue store, `verdicts_`. It is keyed by the entry's path and probably checked against the file's size, mtime and inode. That is why `OpenTrackFileChecked` now records `mtimeNs` and `inode`. I open the file once with `OpenTrackFileChecked` and use it for both the header and the records. That needs the new `ReadTrackFileHeader` overload taking an `OpenedTrackFile`, and it avoids a second open with a second chance of the file changing in between. The header step moves into a small `ReadListedHeader` so both callers share the report-and-skip logic.

`JudgeRecords` reports the same two kinds of problem the point reader reports. I factor those into `RecordsProblem` and `ReadFailure` so `TrackFiles::ReportRecords` and the listing word them identically, and the move-out text leaves the track-files code. A clean verdict keeps the header's figures. A verdict with zero points drops the entry. Otherwise the entry takes the counted points, distance, elapsed seconds and last date-time. The first date-time stays the header's because the file's name and its day follow it. The header's original count goes into `countedRecords`, so the point reader probably uses it, through `RecordsToRead`, to know how many records to scan. That matters because `pointCount` now means the live points, not the stored records.

Order matters. The period filter runs before judging, so a period listing does not read records of files outside it. Only a full listing calls `BeginListing` and `ForgetUnmet`. A period listing meets only some files, and forgetting the unmet ones there would throw away good verdicts for the rest. A file replaced under the same name should get a new inode or mtime and be judged again. A file whose read fails partway gets its failure reported. It is still listed if some points came through, since only zero points drops it.

One thing needs a look: whether each listing re-reports problems for cached verdicts. As written, the reports come from the verdict every time, which probably matches how header problems are re-reported today.

Tests should pin down several cases. A file with all-zeroed records disappears from the track and day lists, and a problem is reported. A file with some bad records is listed with the reduced count and the later end time, and its first date-time is unchanged. Opening it then reads the original number of records. An unchanged file is not re-judged on a second full listing, while touching or replacing it is. A period listing keeps the verdicts of files outside the period. `ListedTrack` returns nothing for a file without points.